The main window class has grown into a catch-all. Besides the frame and the page control, it owns the serial device, the port settings dialog, the hooks for a lost port, the dated log files and the shared-database status panel with its forwarder. That makes its header pull in far more than the window needs, and none of these pieces can be exercised without building the whole window. I want the port, the logs' files and the database panel each to stand on its own, with the window only wiring them. Behaviour the user sees must not change.

Today TMainForm keeps a raw serial::SerialComm pointer in comm_, a serial::TCommForm pointer in commForm_, its own portLostHooks_ vector, a common::DatedLogSink, a QLabel for the database panel and a std::unique_ptr to store::Forwarder. It also has private openPort, reportLogOutcome and showDatabaseState helpers. So the window decides how to open and close the device, what to do when the settings dialog is accepted, where log text spills to disk and how the forwarder's state is shown. That is why the header forward-declares store::ForwarderState and includes dated_log.h, and why the source file includes the serial baud, port list, comm settings, database URL and record store headers.

The need is structural, not a bug. The port logic is tangled with session state, such as keeping the login when the port is reconfigured but dropping it on a plain close. I want it in one class I can drive with a session and a Prompts object and nothing else. So PortController takes the session, the prompts and the demo port name. It owns the SerialComm as a QObject child and installs the session's writer. It reports back through signals: status, opened, closed(bool), settingsFailure. The window keeps it in a unique_ptr to an incomplete type, so TMainForm's destructor has to be defined where port_controller.h is included. I need to check that it is out of line. The same applies to DatabasePanel. The log sink becomes LogSpill, included by value.

I could keep the window as the owner and only move the helpers into free functions. That would leave the dialog pointer, the hooks and the device in the window, so nothing becomes testable on its own. Making the window a pure wiring layer, with a new wirePort next to wireSession, keeps its public face intact. comm(), commForm(), databasePanel() and forwarder() keep their signatures and only move out of line, so features that reach them through the host do not change. addPortLostHook stays an override. It probably now forwards to the controller, so the window no longer keeps its own hook list. I will drop the comment on it in the header, since the controller's lose path defines when the hooks run.

Edge cases to preserve. Accepting the dialog while the port is open must close it but keep the login, and emit closed(false). Toggling it shut logs out and emits closed(true) with the "串口关闭成功！" status. When the chosen port is the demo port, only the baud is written back, so the pretend device is never remembered. In both branches, a failed write must reach the error box through settingsFailure, which the window hands to reportSettingsFailure. loadSettings must prefer the demo port over the saved one. A failed StartComm shows the error and must not mark the port opened.

Beyond the header, the window's source drops the includes it no longer needs. The lcApp logging category moves out, since app_log.h is now included. The page table no longer carries a feature pointer per page, and TS_Info becomes the window's own page constant. The build file needs the new sources. Shut-down must call closeForShutdown before the close hooks run, so recording files are still closed after the port.

A test should build a PortController on a session and fake prompts. It should check that bytes written by the session reach the device, that toggle on an open port emits status and closed(true), and that applying the dialog on an open port keeps the login. It should also check that choosing the demo port leaves the saved device name untouched, and that an unwritable settings file emits settingsFailure with its path.